The share decoder test for generation-1 object records builds its packed input with a little-endian 32-bit writer defined inline in the test. That duplicates byte-packing logic the project already keeps in its shared bytes helpers, so the test could drift from how production code writes fields. Have the test build its buffer with the shared helper. Also put the include block in sorted order while touching it.

Inside ObjectRecordsAreCompletedWidenedAndStored, the test fills a 584-byte buffer, g1, using a local lambda, put32. The lambda writes four bytes, least significant first, at a given offset. It sets objectId at 0, objectCompressedSize at 8, thumbCompressedSize at 14, associationDesc at 44 and the capture date at 312, and it memcpys the filename at 52. The lambda is a small private copy of little-endian packing. I'd rather the test used the same routine the codebase already offers, bytesPutU32 from ptp/base/bytes.h, so the fixture encodes fields exactly as other code does and one fewer ad-hoc encoder is around. I'm assuming bytesPutU32 takes a raw destination pointer and writes little-endian, which is how the lambda behaved. I'll check its header before relying on that, since a byte order mismatch would change every expected value. The offsets and values stay the same, including the unaligned 14, so the helper has to tolerate unaligned pointers. That is worth confirming too.

I'm adding the bytes.h include. While I'm there I'm moving the tests/ptp/vendors/vendors_frames.h include from the top into alphabetical position, and putting ptp/cache/cache.h after ptp/base/filetypes.h. The test's assertions should not change. r.objectId should still be 77, and the size, association and date fields should still decode from the same offsets. If they all still pass, that shows the helper gives the same bytes as the lambda.